Tests that wait on work done by another process, such as a file appearing at a path, have no shared way to wait for it. Each test ends up improvising its own polling or fixed sleeps, which is flaky on slow or loaded machines and repeats code. A common, bounded wait is wanted.

This header already holds test helpers such as PathExists, TemporaryFilesIn, RunningAsRoot and a scope guard that ends the program with SIGALRM when a call hangs. What it lacks is a way to wait for something to become true. When a child process is meant to create a file, a test either checks once and races, or sleeps a fixed time and is slow when things go well and flaky when they do not. I want a general predicate wait, taking a std::function<bool()> that is polled every few milliseconds up to a time limit defaulting to 120 seconds. The generous limit suits a busy machine, and because polling returns as soon as the condition holds, the limit costs nothing in the normal case. The function returns whether done() held, so the caller asserts on it rather than the helper failing the test itself. WaitForPath builds on that with PathExists as the condition. That needs <functional> in the header.

The SIGALRM guard is a different tool. It kills the program when a call must not block, whereas here waiting is expected and only the bound matters. The definitions still need to go in the matching source file, and it is probably worth checking for existing ad hoc loops that could switch over. A test should pin down three things: an immediately true predicate returns true at once, a predicate that never holds returns false after a short limit, and WaitForPath sees a file that is created partway through the wait.